When an order book is saved, the previous version is kept as a ".bak" copy. Today the copy is made before the new content has been written. It costs a full read and rewrite of the file, and it replaces the old backup even if the save then fails. The backup should be updated only once the new content is safely written, so that a failed save leaves both the file and its older backup as they were. Where the file system allows it, keeping the backup should not mean copying bytes. If no backup can be made, the save should still succeed and report the missing copy.

Right now OrderBook::Sauve calls keepBackup and then TextFile::writeOrThrow. keepBackup reads the whole file and writes it out again as backupName(fileName). That is one extra full read, plus a write that has to be flushed and committed. The order is the real problem: the backup is replaced first, so if the following writeOrThrow fails we have thrown away the older copy and the new file still isn't on disk. writeBytes already writes whole-or-nothing through the FileWriter: open, write, flush, commit, and cancel on failure. So the file stays consistent on its own, but the pair of file and backup does not.

I want the old file to get its second name only after the new content is written and flushed, just before commit puts it in place. So I'll split the body of writeBytes into a writeWhole that takes an optional beforeCommit callback, run only when open, write and flush all succeeded. writeBytes becomes a thin call to it. The new writeKeepingCopyOrThrow passes a callback that names the existing file as copyName plus ".new". If the write fails, it removes that pending name and throws the same CommandError. If the write succeeds, one std::rename moves the pending name over the real copy, so a copy is always present. I'd rather use a pending name than write straight onto the ".bak" for that reason.

For the second name, a hard link via ::link on Unix costs nothing: no bytes copied, nothing to sync. It holds up only because commits replace files by rename, so the link keeps the old inode's data and doesn't follow later rewrites. Where linking fails or isn't available, I fall back to readBytes plus writeBytes. A stale pending name is removed first, because link refuses an existing target. I'll also expose keepCopy for callers that just want the copy now. It returns false when neither a link nor a copy can be made, and it never touches the file itself.

Edge cases. If the file didn't exist, there is nothing to keep, and the function returns true as keepBackup did. If naming fails, the save still goes on and the function returns false, so Sauve can keep its existing warning. If the final rename fails, for example because a directory sits at the copy's name, putPendingCopy removes the pending file so nothing is left behind. keepBackup in OrderBook goes away, and Sauve calls writeKeepingCopyOrThrow with backupName(fileName). I'll document both functions in the header.

Tests. A TextFile test should keep a copy, rewrite the file, and check that the copy still holds the earlier bytes; do it twice; then check that only the file and its ".bak" remain in the directory, with no ".new". keepCopy on a missing file must return false and leave the existing copy intact. The OrderBook test that injected write or commit failures on ".bak" no longer fits, because no ".bak" write goes through the writer when linking works. Instead, I'll make a directory at c.cmd.bak so neither a link nor a copy can take its place. Then I check that the warning text appears, that the save still lands, and that the directory is still there.